Two start-up tests, the wrong-version test and the missing-table test, each repeat the same setup by hand. They start the register once, change the open database, close it, and then delete the lock file left in the data directory. The copies are easy to let drift apart, for example by forgetting the lock file in a new test. I want that preparation written once and shared, so each test only states what it alters. The tests should check the same things as before.

Right now wrongVersionEnds and missingTableRefusesTheStart each open a scoped Program and QVERIFY its start. Then they alter the database: one posts Version 2 through a Cursor on tables::defaults, the other renames telepules to telepules_el. When the scope ends they remove ingatlan.lck from the TempDataDir, so the second start meets only the alteration and not a leftover lock. That sequence is the repeated part. I'll move it into a static helper on TestStartup that takes the directory and a callable, a std::function receiving the open Program. The helper returns false if the first start fails. I could have used a macro or a fixture method with QVERIFY inside, but a failed QVERIFY only returns from the function it is in, not from the test function that called it. Returning bool and wrapping the call in QVERIFY keeps the failure reported at the test.

The ordering has to stay exactly as it is now. The alteration runs while first is alive, the Program is destroyed before the lock file goes, and the lock file is removed only after a successful start. The rest of each test, from DialogAnswerer onward, stays as it is. I need to add the functional include. The sibling test files are being tidied the same way, so this fits in. The tests keep asserting what they did before, and no new assertion is needed.